Our charts lean on matplotlib's constrained layout for placement, and the shared marks code assumes it. The legend asks to sit "outside lower center", and when it needs more than three rows the picture is stretched by a rough guess of row height. We are moving to charts whose axes are placed from measured texts and drawn once, so the legend must sit at a known distance from the bottom of the picture and stay there when the height changes later. Value labels also need a caller-chosen gap from their bar instead of a fixed one.

Today `legend_below` counts how many columns fit the chart width and hands matplotlib a legend at "outside lower center". That placement only works because the figure uses constrained layout. If the legend runs past three rows, the function then enlarges the figure by an estimate of 1.6 em per extra row, capped at `largest_height`. The figure code is dropping constrained layout and keeping its own height, with a setter for pixel heights. Without constrained layout the "outside" placement means nothing, and the height guess would fight the new layout, which sizes the picture itself from measured texts.

So I'll split the job in two. `legend_below` builds the legend at plain "lower center" with `borderaxespad` 0 and returns it, and no longer touches the figure height. That way the layout code can measure the legend's real extent and reserve room for it. A new `place_legend` is called once the final height is known. It anchors the legend at x 0.5 and at `edge_pad` pixels up from the bottom, turned into a figure fraction through `height_pixels`. The anchor depends on the height, so it has to be set after the height is settled, not when the legend is made. That is why placing is a separate step. `edge_pad` comes in from the new chart layout header.

One edge case: with no handles the old column count could be zero, and the row division would then divide by zero. The row count goes away now, but I'll still keep the column count at one or more so `ncols` is never zero. `value_label` gains an `offset_points` argument in place of the fixed 3.0. It keeps the sign rule: a negative value pushes the label the other way, above or below, or left or right when the bars are not upright. That lets the bar layout match the gap it measured when deciding whether labels fit.

Every caller of `value_label` and `legend_below` needs a look. The bar chart and threshold grid probably need to pass an offset, keep the returned legend, measure it, and call `place_legend` after setting the height. Tests should check three things. The legend's bottom edge sits `edge_pad` pixels above the picture's bottom after a height change. An empty handle list gives one column without failing. A negative value's label is offset below or left by exactly the given points.